Two things are wrong with the entry selector combo box. First, when "Load Stats" runs out of memory partway through, the selector has already been cleared and is left half-filled, and the stats list in use is lost. A failed load should leave the items, the current choice and the data exactly as they were. Second, when the chosen item has been removed and the drop-down is then opened from the keyboard, End jumps to the first row instead of the last. Home and End should go to the first and last rows in every case, and Return should choose that row.

Today LoadStats reads the file, which replaces TStat::list, and then calls ClearGadgetItems on entrySelector, ReserveGadgetItems, and AddGadgetItem for every record. If an allocation throws std::bad_alloc anywhere after the clear, the box is already empty or partly filled. Nothing brings back the old list or the old items, and nothing catches the exception, so the user loses what was on screen. Reserving before clearing would not help, because the clear still comes first and every AddGadgetItem can still allocate. Catching the exception and adding the old items back would need memory too, at the very moment there is none.

So the new items have to be built beside the ones shown and put in place with a step that cannot throw. I am adding four calls to the gadget API. BeginGadgetRefill reserves room, AddRefillItem stages one item, EndGadgetRefill swaps the staged items in and leaves nothing chosen, and DropGadgetRefill throws a staged refill away. The item model gets matching stage, swap and unstage operations. EndGadgetRefill swaps under Quiet, so setting the current index to -1 raises no GADGETACTION, just as after a clear. Until the swap, the box still reports the old count, the old texts and the old selection. LoadStats moves the current list aside together with TStat::saved, builds the refill inside a try block, and on failure drops the refill and restores both. The benchmark fill should switch to the same path, so it measures what Load Stats now does.

The End problem has a different cause. Qt's list view sends every cursor key to the first row while it has no current index. The drop-down opens without one when nothing is chosen, which is exactly the state after the chosen item is removed. An event filter on the view fixes this. On End, when there are rows and no current index, it sets the last row as current and consumes the key. Home already lands on row 0, so it needs no handling.

In this test file the popup cases are parameterised over several starting states. One opens the drop-down for the first time with nothing chosen. Others choose the first, middle or last row and then remove it, or choose the last row and remove the first, or choose a row and refill the box. For each case the test checks that the key moves to the expected row, that Return chooses it, and that exactly one event is raised, or none if the choice did not change.

One refill test checks that staging changes nothing visible before EndGadgetRefill. After the swap it checks the texts and tips, including an empty item and a tip that holds a 64-bit id. It also checks that nothing is chosen and no event is raised. The first keyboard choice at the old position must count as a new one. Remove, add and modify must behave normally on the refilled items, and an empty refill must empty the box.

The failure path needs fault injection. The fixture resets a failRefillAllocation counter, probably declared in platform/gui_items.h, which makes the Nth allocation of the refill store throw. The cases fail at the offsets, at the characters, when the characters grow past the reserved 4, and when the offsets grow past a count of 1. In each case the items, the selection and the current text must be unchanged and no events raised. A following refill must then start fresh.